The test helpers split command output into lines in two places. One copy sits in an anonymous namespace in one file. The other is the static `RouteNetns::lines`, which the route tests reach into from outside. Both trim trailing spaces and drop empty lines. There should be one shared helper in the testing support library, so the behaviour cannot drift between the copies.

Right now the same loop appears twice. It reads the text with a `std::istringstream` and `std::getline`, pops trailing ' ' characters, and keeps only the lines that are still non-empty. One copy is a file-local function next to `restore_env`. The other is a public static on `RouteNetns`, used by `vpn_routes()` and directly by a `RouteManagerKernelTest` case. That test depending on a fixture class only for string splitting is awkward. I'll move the function into the `vantrel::testing` namespace beside `sh_ok`, which is what it almost always wraps. I'll declare it in the header with a one-line comment and add `<sstream>` to this file.

Then I delete both old copies. I point `vpn_routes()` and the restore test at `vantrel::testing::nonempty_lines`. The other file's calls probably compile unchanged, since they are in or use that namespace, but that needs a look. The behaviour stays exactly the same. Only spaces are trimmed, not tabs or '\r', and only at the end of a line, never at the start. The existing route tests already pin down that output, so they are enough.